Splitting from the command line can only take a piece size written out in plain bytes. It cannot ask for a number of parts, it cannot read a size like "2K", and it has no option to run quietly. When an argument is wrong, the tool just prints the usage text, so the user is left guessing which word was refused. I want `split` to accept `--parts N` as an alternative to `--size`, to accept sizes with a unit, and `split` and `check` to accept `--quiet`. A refused argument should be named before the usage text.

Today the split parser stores whatever follows `--size` straight into `pieceSizeText`. There is no `--parts` and no `--quiet`. Any malformed command line becomes a bare usage result, which prints `messages::command_line::kUsage` with status 64. The command-line texts also sit in `messages.h` next to the window's texts. That header should only hold what split, join and check say, so the CLI words move to their own `cli/cli_texts.h` and the window's to `ui/window_texts.h`. The test has to include the new header and compare against `cli_text::kUsage`.

In the parser I collect `--size` and `--parts` as optional strings and only interpret them once the loop ends. If both are given, I refuse with `kSizeWithParts` and name "--parts N". I could let one silently win, but a user who typed both has made a mistake, and that should be said. The size goes through `ReadSizeWithUnit`. An unknown suffix such as "Mo" in "700 Mo" comes back as `notUnit` and is named with `kNotSizeUnit`. The count goes through `ReadNumberPrefix`, and `SkippedLength` drops any trailing spaces. Text left over, no digits at all, or a fraction means `kPartsNotWhole`, so "3k" is named as itself. I clamp the value to 1e9 before the cast. Any count out of range is refused the same way later, so a huge number needs no more digits. `--quiet` is taken for split in its own loop and for join and check in the generic one.

Turning a count into a piece size needs the file's length. So the range and length checks can't live in the parser: they are refusals with status 1, not usage errors with 64. Ten bytes in 3 parts give pieces of 4, 4 and 2. Asking 20 parts of ten bytes yields 10 one-byte parts rather than a refusal. A one-byte file in 2 parts would give a piece no smaller than the file, so it is refused under `kSizeErrorTitle` with `kTooShortForParts` instead of the generic piece message. 1001 parts is refused under `kCountErrorTitle` with `kPartsRange`. I still need to check where the range bound is kept and what it says.

The main program must now print the usage error before the usage text, as "parcelo-cli: " plus the reason and a newline, on standard error with status 64. A bare usage result still prints nothing extra, so empty commands, unknown options and missing values behave as before.

The test should pin the exact shapes. `check --quiet` and `split … --quiet` still end with just the done line on standard output. Probably only progress is suppressed, and progress doesn't reach the captured stream anyway. `--parts=3` and `--parts 20` report 3 and 10 parts, and the third piece of the 3-part set reads "89". `--size 2K` on 2500 bytes reports 2 parts. The 1001 and one-byte cases show their titles and texts with status 1.

The usage table becomes pairs of arguments and expected reason, so that every old case keeps an empty reason. The three new ones check the exact wording: «Mo», «3k» and «--parts 2», in guillemets after the reason.